The function that reads a prepared report file back has grown into one long body that checks the header, reads fonts, shaped lines and pages, and decodes every item kind inline. It is hard to follow and to review, and each new item kind or check makes it longer. Please restructure it so that each part of the file format is read on its own and is easy to find. Nothing the reader accepts, rejects or reports may change. The error texts the preview shows must stay word for word, because users see them.

ParsePreparedReport today does everything in one body. It checks the magic and the version. It reads the font table, then the shaped lines, validating each line's scale, font index and glyph clusters. Then it reads the pages, whose items go through a large switch on the tag byte for text, line and rect items. Errors come from a local lambda that writes a string and returns nullopt. The four messages are: "not a prepared report file", "unsupported prepared report version", "the prepared report file is damaged" and "the prepared report file has unexpected data at its end". The logic is sound. The trouble is size and nesting: a reader has to hold the whole format in mind to find one record's layout.

I mean to split it along the file's own sections. There will be a header step, a font step, a step for one line and one for the list of lines, one step per item kind, a dispatcher over the tag, and a pages step. All of them sit in an anonymous namespace and share the one Reader. The Reader already records failure through Fail() and ok(), and that is what makes the split cheap. No step needs to return an error of its own. Each can read and validate, mark the Reader failed, and let the caller check ok() where the old code did. The one thing the header step reports itself is which of two distinct header failures occurred. For that I'll use a small enum of failure reasons mapped to the exact existing texts, instead of passing a string pointer through every step. The same pattern is being used for the table reader's failures elsewhere, so it fits the codebase.

I considered keeping the fail lambda and calling it from the helpers. That would mean threading the error pointer and early returns through every step, which is the tangle I want to remove. Having the header return its reason while the rest rely on the Reader keeps the top-level function to a few lines. Those lines are: the header, then fonts, lines and pages, then "damaged" if the Reader failed, otherwise "trailing data" if it is not at its end. That order is the same as today.

The edge cases need care to keep behaviour identical. A short read of the version after a good magic must still say "not a prepared report file", not "damaged". The line loop must still stop at the first bad line. The slot for a bad line stays null, as before, since the one-line step returns null whenever the Reader is not ok. The pages loop keeps its check at the top so nothing is read after a failure. Within a page, it still stops after the first bad item. An unknown tag fails the Reader and yields a default PageItem, which should match what the resized vector held before. The font-index bound now compares as size_t against the font vector's size rather than as uint32_t against a count. I think that is equivalent for any count Count() can return, but it is worth a look. The rect item's fill and outline handling stays exactly as it is.

Nothing outside this function should need to change. The public signature of ParsePreparedReport stays the same, and SerializePreparedReport is untouched. Callers that show the error text keep getting the same strings.

Tests should pin that down. A serialized report should parse back to an equal one. Each message should be checked: wrong magic, a truncated version, a bumped version, a stray byte after a valid report, and a truncated body. The damaged path should be hit through each validation: a font index out of range, a cluster past the text, a scale of zero and one above one, a text item with a line index at or past the line count, an unknown tag, and a line style above kDot.